The fault-injection test harness's "rate-limit" fault sometimes answers with HTTP 403 Forbidden. A 403 is not a passing refusal. It is a ban, and the program holds all of its requests for minutes after one. Mixing it into the rate-limit scenarios distorts those runs. Rate-limit faults should only produce transient refusals: HTTP 429 or the exchange's own "too many visits" reply.

In the "rate-limit" branch, a number from pick(0, 2) currently chooses among three replies. A 0 gives a raw 429, a 1 gives server_.tooManyVisits(1000), and a 2 gives a raw 403, labelled "403". The comment describes all three as passing refusals. That is wrong for the 403: the program treats it as a ban and holds every request for minutes. A third of rate-limit faults therefore push the run into a long stall, which is not what this fault kind is meant to exercise.

I'll keep pick(0, 2) and map 1 to the retCode 10006 reply, so the roll stays the same shape. Values 0 and 2 both become the 429, which gives 429 two chances in three. The label follows the choice, either "429" or "retCode 10006". Path choice, execute=false and pick(1, 4) stay as they are. I'll rewrite the comment to say why 403 is left out. If a ban needs coverage, it belongs in its own fault kind, and whether one exists still needs a look. A test should confirm that a rate-limit fault never yields a 403.